On high-DPI screens, where the device pixel ratio is above 1, the graph widget misbehaves. Mouse clicks, drags and zoom bands land in the wrong place, because pointer positions arrive in widget coordinates but the drawing works in the back surface's device pixels. The same offset hits the keyboard shortcuts in the spectrum form that read the cursor position. The axis lines come out hair-thin, and the threshold that treats a tiny drag as a click is too small. Pointer interaction and axis appearance should behave the same at any pixel ratio as they do at ratio 1.

Right now the mouse handlers pass `event->position().toPoint()` straight into MouseDown, MouseMove and MouseUp. Those are logical widget coordinates. The back surface and everything measured against it, such as ContourVertices, ZoomAnchor and the axis geometry, are probably in device pixels. At any ratio other than 1 the two disagree, so hit tests, tool cursors and zoom rectangles drift, and the drift grows toward the bottom-right. endZoom compares the band size against a flat 4, which on a 2x screen is only two widget pixels. The axes are drawn with whatever pen width the canvas already has, so a one-pixel line shrinks visually as the ratio rises.

The fix is to convert at the boundary, not to teach the drawing code about logical units. Each mouse handler maps the position through `toDevice` before dispatching, and the spectrum form does the same for the result of `mapFromGlobal(QCursor::pos())`. That form calls the graph's `toDevice`, so it must be reachable from outside the graph. That is probably already true, but I should check. The zoom threshold becomes `devicePixels(4)`. For the axes I use a small RAII guard around DrawXAxisOn and DrawYAxisOn. It raises the canvas pen to at least `devicePixels(1)` and restores the old width when it goes out of scope, so other drawing keeps its own pen. Using max means a pen that is already wider is left alone. Other places in the project that take mouse or cursor positions, or hard-code pixel tolerances, still need a look.

A test should simulate a press at a known widget point with a ratio of 2 and check that MouseDown receives the doubled coordinates. It should check that a drag just over 4 widget pixels does not count as a click at ratio 2. It should also check that the canvas pen width after DrawXAxis matches its value before the call.